Every X11 test file carries its own copy of the same polling helper, which waits for a condition by checking it up to 500 times with a 10 ms sleep between checks. The copies can drift apart, and a reader cannot tell from a call site how long the test will wait. The tests should share one waiting helper, and each wait should state its time limit explicitly. The waits in these tests should stay at five seconds.

Today this X11 window test and the dialogs test each define a file-local `waitFor` template. It calls the condition, sleeps 10ms, and repeats for 500 iterations, then makes one last check. The budget is roughly five seconds, but that figure lives only in the loop count and sleep length, so anyone reading `waitFor([&]{...})` at a call site has to go find the helper to know the timeout. Two identical copies also invite one being tweaked without the other.

I'll delete the local copy here and in the dialogs test and call a shared `waitFor` that takes the condition plus a duration. Every existing call passes `5s`, which keeps the old budget rather than changing test behaviour. That covers the window-id wait, the map_state polling lambda that refreshes `attributes` through `XGetWindowAttributes`, the `keyFollowChanged` wait, and the tick-settling wait. The shared helper needs to keep two properties. The condition may have side effects, like updating `attributes`, so it should be called fresh each time. It should also do a final check at the deadline, so a condition that becomes true late is still seen. Where the helper lives, and whether these files include it, still needs a look. The `5s` literal needs `std::chrono_literals` in scope, and the old helper already used `10ms`, so that is probably already the case here.

No new test is needed. The existing X11 tests exercise the helper, and they should pass with the same timing as before.